Building the stock pictures currently paints every picture up front, including scene pictures that are rarely shown and slow to draw. That makes startup slower than it needs to be. Those seldom-used pictures should be painted only when the game first asks for one. Lookups by name must behave exactly as they do today.

Right now the StockPictures constructor draws everything into pictures_. That includes the scene pictures from drawScenePictures(p), and get() is a plain map lookup that returns null for an unknown name. The cost of painting scenes is paid at startup even though they are seldom displayed. I want to register a painter function per name and run it on first request. Then the scene drawer registers painters instead of filling the map, and I pass it the StockPictures itself rather than the map. That means drawScenePictures' signature and body still need changing to match. Memoising inside get() keeps every caller unchanged. The cost is that get() is const, so both maps become mutable. That is fine here, though it probably isn't thread-safe if get() is ever called concurrently.

has() has to report names that are only registered for later, or callers that check before fetching would break. In get(), the eager map wins. Otherwise I run the painter, store the result, and erase the painter so it never runs twice. A painter returning null still gets cached and stays "had". Tests should check that a scene name reports has() before any get(). They should check that two gets return the same image and the painter runs once, and that unknown names still give null.